The bounded XML reader tests build very large documents, with thousands of attributes or elements, by appending to a juce::String piece by piece. This probably makes the tests slower than they need to be, and the preset test that writes hundreds of thousands of attributes is the worst case. The inputs should be built cheaply. They must produce exactly the same text, so every limit check still asserts the same thing.

In SizeElementAndAttributeCountsAreBounded, the attributes lambda and the "many" document start as a juce::String and grow through << inside loops. Each append can reallocate and copy the whole string, so the cost probably grows faster than linearly with the attribute count. The count goes up to limits.maxAttributesPerElement + 1, and the related preset test goes to 340000 attributes. I'll accumulate the text in a juce::MemoryOutputStream and convert it once with toString(). That keeps the text in memory while avoiding the repeated string copies. For the preset file I'll stream straight into a FileOutputStream, because that text only ever goes to disk.

Two details need care. The lambda must still return a juce::String, so I'll append "/>" to toString() and readText keeps its present argument type. For "many", the closing "</a>" has to be written into the stream before toString() is called, not concatenated afterwards. The numbers and quoting written into each attribute stay the same, so the tests should pin the same outcomes as before. At exactly the limit the root must parse. One over the limit must report "too many attributes" or "too many elements", and the 20-child document must also fail on "too many attributes".